The expiry lists ("scadenze") decide what is due from the real current date. That makes the week-window rule impossible to check on chosen days, such as across 29 February or at a year boundary. The lists, the dated print titles and footers, and the calendar's starting day should all follow one source of "today". Tests can then fix that day and confirm the results are exact.

Right now the date-dependent screens probably read the system clock directly. So the existing scadenze test can only build dates relative to whatever today happens to be. It cannot pin down boundary behaviour: whether the seventh day is included, whether the eighth is excluded, and whether the leap day is counted. I want one core clock that everything asks for the current date and time. A scoped pin restores the previous clock when it goes out of scope, so tests can't leak a fixed date into each other. That is better than passing a date parameter through every window constructor, because the print titles, the report's prepared time and the calendar's selected date would all need the same plumbing.

The new test pins 28/02/2024 and sets up six vehicles. Dates seven days later (06/03), on the day itself, last year and on 29/02 must be listed. Dates eight days later (07/03) and next year must not. The expected result is the list Alfa, Citroen, Dacia, Ermes with no message boxes. The list-print and calendar tests should pin the day as well. They check "31/12/2023" in the title and footer, the prepared time down to the second, and 29/02 as the calendar's starting date. Any remaining direct reads of the system date still need a look.